The settings menu has no entry for viewing or changing which database the shop uses, for example a server instead of the local data file. Add a "数据库连接…" item that opens the connection window, and hide it from users whose rights are restricted, like user management.

This file holds the layout tables. SettingsMenu lists print settings, change password and user management, then a separator, then the skin, calculator and notepad entries. I am adding the new command as a fourth item before the separator. It sits with the administrative entries it belongs to, and the separator keeps it apart from the accessories. The name is databaseConnection, unlike the N-numbered names, because the command is new. This table has to match the menu that MainCommands::buildSettingsMenu fills, so both places get the same entry in the same position.

Other parts move with it. ShopMaintenance wires databaseConnection to openDatabaseConnectionWindow. The rights list hides it next to N13, because changing the connection is an administrative act. The test's FakeMainWindow registers the action too. A test should confirm that the item appears in the settings menu between N13 and the separator, and that it is hidden for restricted users.